The physics tests repeat the same small helpers across several test files. Each file keeps its own copy of the 60 fps frame length and of the frame-stepping loop, and the "ray hit nothing" distance is written out as the raw literal 3.4028235e38f. Bullet vectors are also converted to glm by hand in places. These copies should be shared so that the tests stay consistent and are easier to read.

The shared test header already holds the mesh and body builders under physics_test. Some of the other test files define their own kFrame of 1.0/60.0 and their own loop that calls world.step that many times. The miss distance is spelled 3.4028235e38f in several places. velocityOf builds a glm::vec3 from x(), y() and z() by hand. I'll move a constexpr kFrame, a kMiss and an inline runFrames into the physics_test namespace. I'll define kMiss as std::numeric_limits<float>::max() and not copy the literal, because that states the intent and is the same value as the largest finite float. velocityOf will use toGlm from the physics conversions header rather than a second hand-rolled conversion.

Once these names live in the header, the tests that define their own anonymous-namespace kFrame, kMiss or runFrames must drop those copies. If they keep them, the unqualified names clash with the ones pulled in by using namespace physics_test. The Pea tests need the header include and the using directive. Their exact equality checks against the miss value still hold, because the value does not change. Probably no new test is needed, since the existing ray-miss tests already pin down the value.